A query result whose word positions are produced on demand produces all of them at once, even when a caller only asks for a word position near the start of a walk. A large result therefore pays for every record's hits up front. The result should produce hits only for the stretch of records a walk has reached, and the hits it gives must still be exactly those of the full result.

Right now ProduceHits takes only a status and evaluates the whole query, so WordsReady in the dispatch code forces every hit as soon as one word position is requested. I am giving ProduceHits a record bound: it produces hits for every record up to at least that record, and UINT32_MAX means all of them. WordsReady then asks only for every record up to the one after the current record, since a move by record or a report can reach that far. Callers that truly need everything keep UINT32_MAX, namely Combine, tvNumHits and tvVectorAddHit. The evaluator's EvaluateHits takes a first and last record. Those reach the parser as a per-partition record range, and the leaf vectors get wrapped so that a stretch is evaluated only over the partitions that hold its records. The moves by record in UncompressedQueryVectorT call its own steps, so that a derived vector's overriding NextHit/PreviousHit does not trigger production in the middle of a move.

In the test helper, the existing check moves to the UINT32_MAX form. I also add a second vector that produces hits only up to its current record and is then walked hit by hit. It must give exactly the expected hit set, which pins down that stretch-by-stretch production across partition boundaries neither drops nor duplicates hits.